Each archive writer keeps its own private copies of the same path and file helpers: trimming trailing separators, taking a path's last component, checking whether a source is the archive being written, and asking the C library about a file. The Zip writer even has its own stat wrapper. These copies drift apart in small ways. The writers should share one set of these helpers, following the current header layout.

Today ZipFormatWriter declares a nested SourceFacts that calls stat or _wstat64 itself. It records folder, regular-file, size, time, mode and, off Windows, device and inode. The class also caches archiveDevice_, archiveInode_ and archiveIdKnown_ so that isArchiveItself can compare identities. Beside that it keeps local sameFullPath and withoutTrailingSeparators. The Torvik writer separately has lastName and isTheArchive, and the writer steps hide withoutTrailingSeparators and lastComponent in an anonymous namespace. I am folding all of this into the shared file facts and path helpers. The Zip header then drops SourceFacts and the identity fields, and isArchiveItself takes only the path, checked against archivePath_. The includes also move to the frame and core headers, with CRC coming from the core header.

Two edge cases need care. The Zip copy of withoutTrailingSeparators kept a drive root such as "C:\" whole, but the writer-steps copy does not. I still need to check that the shared version keeps that behaviour. Dropping the device and inode comparison means a hard link or a differently spelled path to the archive may no longer be caught. Tests should cover that the archive never stores itself, including on case-insensitive drive paths, that a folder at the archive path is refused, and that a device is written directly.